Every place that shows log text to a person should escape it the same way: the listing, the monitoring check, and the new `--report=FILE` HTML page. The shared escaping is named and documented as terminal-only. That misleads anyone adding another such output and invites a divergent escaper.

Today `AppendEscapedForTerminal` shows control characters (C1 included) as escapes. It writes each byte outside valid UTF-8 as "\x9B" and each bidirectional control as "\u202E", and its output is always valid UTF-8. `EscapedWidth`, `AppendListCells` and the terminal branch of `AppendCsvRow` call it. So does `AppendPluginText` in the check, which already has nothing to do with a terminal. The HTML report should reuse the same rule so a reversed-text or invalid byte looks the same everywhere. A second escaper would drift from the first.

So I rename it `AppendShownText`, update its comment to name the check and the HTML report as users, and update every call site. The behaviour stays the same. The HTML writer probably still needs its own markup escaping on top of this, and that needs a look. Existing escape tests should pass unchanged. A report test should pin down that a bidi control or an invalid byte appears escaped in the page.